The publish-cost test only exercises unsigned channels. Lists can now be signed, and a launcher that trusts a key fetches the list's signed statement alongside every list, so the cost of a first publish and update on a signed channel is never measured. Please add a signed velora case: publish with an operator signing key, synchronise with a launcher that trusts that key, and check that the statement is actually requested when the channel is signed and never when it is not. The existing classic and velora cases should keep running unchanged.

Today the test's `publish` and `sync` helpers are static. Each builds a fixed argument list for the publishing tool and for kestrin-sync, and neither can pass a signing key or a trusted-keys file. The data table has two rows, classic on the "launcher" channel and velora on the "velora" channel. `firstPublishAndUpdate` derives its working directory from the edition name. After the first sync it checks that the files the launcher fetched match what the publish announced, then moves on to the update round.

Kestrin-sync now takes `--trusted-keys FILE`. When a trusted key is present, every list must come with its sync.lst.sig statement. The part I want this test to capture is the cost that adds: one more request per list fetch. I add a boolean `signedChannel` column and a third row, "velora signed". One signed row is enough, because classic and velora differ only in channel naming and the list-fetch path is the same for both.

The helpers need per-row state, so they become const member functions that read two members, `m_signKey` and `m_trustedKeys`. `publish` appends `--sign-key` when a key path is set. `sync` appends `--trusted-keys` when a keys file is set. I could instead add parameters to both helpers, but every call site in the test, including the update round, would then have to thread them through. Members set once at the top of the row keep those calls as they are. QtTest reuses one object for all rows, so I clear both members at the start of every row; otherwise the signed row's key would leak into any row that runs after it.

Two rows now share the edition "velora", so the working directory has to come from `QTest::currentDataTag()` instead of the edition. Otherwise the signed row would reuse the unsigned row's build, content and launcher directories. For the signed row I generate an `Ed25519Key` and write its private PEM to operator.pem. I write its encoded public key, followed by a newline, to trusted-keys.txt. Both files go in the row's directory. I still need to confirm that `writeFile` creates the parent directory, since the row directory may not exist yet at that point.

After the first sync, the new assertion compares whether the server saw at least one request for `/<channel>/sync.lst.sig` with `signedChannel`. That pins both directions. A signed channel with a trusting launcher does fetch the statement. An unsigned run with no trusted key configured does not; that probably depends on the sync path skipping the statement fetch when no keys are loaded, which is worth checking in the trust code. The existing check that fetched files equal the announced ones stays. I need to confirm whether `fetched` counts the .sig file, because the signed row would fail on that check if it does while the announced set leaves it out.

The update round also calls `publish` and `sync`, and through the members it stays signed. That confirms a re-signed list with a newer serial is accepted on the second sync. The test therefore covers the whole first-publish-and-update flow under signing, not just the initial fetch.